The --cancel-on-input option, where the line "cancel" on standard input stops a run as the sheet's Cancel does, only works for Google-direct runs. A phone or cloud manual sync ignores it. That leaves no way to exercise a user's cancel mid-run on those paths. It should work for every run.

Today runManualSync takes only the profile manager, the profile and a time limit. It waits for the process-wide synchronizing flag to clear, starts the controller and pumps the main queue until the delegate reports the end. Nothing reads standard input, so cancel-on-input has no effect there. The CancelInput enum is declared in the Google sync header next to runGoogleSync, which is why only that path can use it. I'll move the enum into its own header, include it from both headers, and give runManualSync a CancelInput parameter defaulting to Ignored so other callers keep compiling.

Inside runManualSync, with Read, I hook cancelOnInput to a lambda that holds a weak_ptr to the controller. The input is probably read off the main thread, so the lambda posts safelyCancelSync to the main queue, the same place the sheet's Cancel runs. The weak_ptr avoids touching a controller that has already gone. I register it after the wait for the previous run and before startProcessing. The command-line side has to read the flag once into Settings, pass it to both runManualSync and runGoogleSync, and drop the Google-only wording from the option's help. A test should feed "cancel" during a phone or cloud run and check that the run ends as a user cancel and is reported that way. Before that, I still need to confirm that cancelOnInput tolerates being set up for each run.